The clone manager in the comm layer currently builds the English progress sentence shown below the progress bar, e.g. "Reading: 9216 of 18208 bytes, about 8 s left". User-facing wording does not belong there. The manager should report only where a run stands. The app layer, next to the other clone messages, should word the line. The output text must stay exactly as it is today.

Today indCloneMan has two ProgressLine functions. The member one reads operation_, driver_.DataCounter(), expectedBytes_ and the clock delta since startMs_. The static one takes those four values and formats the text. It clamps done to [0, total], says "estimating the time left" for done == 0 or under 1000 ms, and otherwise extrapolates the time left, rounding up to seconds and splitting into minutes once it reaches 60 s. I could simply move the static formatter, but the member still hands the app a finished sentence. So I'll have the manager expose a plain Progress struct (operation, done, total, elapsedMs) through CurrentProgress(). A free ProgressLine(const Progress&) in CloneMessages then does the wording. I'll also clamp total to at least 0 up front, so a negative expected count can't show up as a negative total in the line.

Callers need updating. The progress window's sizing samples, cuiCloneProgress's RunStarted and ProgressChanged, the benchmark view, and the tests all switch to ProgressLine(...CurrentProgress()) or to brace-initialised Progress values. In the window test, ms * 200 gets an explicit uint32_t cast inside the braces, though as an unsigned int it would not narrow. The existing case table should keep passing unchanged, which pins the text exactly, including the clamp when done is past total.